Exclusion patterns apply only to files on disk. Entries inside archives that match, such as a Spam folder in a mail export, are still read, counted, and unpacked if packed. Matching entries inside archives, at every nesting level, should be left out without being read.

Today unpackLevel skips an entry only when it is not a regular file. Every regular entry gets a name from entryName, its data opened with entryData, and is passed on through passEntry, which may open it as a nested archive. Nothing lets the caller refuse an entry by its path first. So the check has to sit after the AE_IFREG test and before entryName and entryData. Putting it there means nothing is read, and a packed entry is never opened. Filtering on the composed name inside handlers.entry would come too late, because by then the entry is already read and possibly opened. I ask about the entry's own path inside the archive, not the composed f(a)(b) name, so patterns like "Spam/" match the same way at each level. A null pathname becomes "". A raw stream is never asked about, since its only path is the stream's name, which was already judged.

The new callback lives in UnpackHandlers, is optional, and leaves behaviour unchanged when unset. The reader probably sets it from the exclude option and counts each exclusion in its tally. A test should pin down that the callback is asked in order at every level, including for entries inside a nested zip. It should also check that directories are not asked about, that a left-out zip is not opened, and that a bare gzip stream is never asked about.